The report screen keeps its result rows twice: once in its own list and once in the grid's model. The pick lists do the same. The grid also formats values with its own text rules, which can drift from how the printed page shows them. Three report layouts each carry their own copy of the column-placement helpers. First activation is tied to the window being shown, not to it becoming the active window. I want one copy of the rows, the grid showing each value exactly as the page prints it, one shared set of column-layout helpers, and activation matching the other screens.

Today ReportScreen holds the result in m_rows and hands the same rows to a ReportRowsModel for the grid. Each PickPage likewise keeps both a ReportRowsModel and its own ReportRows. rows() and pickListRows() return references to those stored lists, and currentRecord() reads from m_rows. Every change of the result has to reach both copies. The grid's text comes from reportCellText, which reimplements the print rules (Buddhist Era dates, shortest numbers, masks) next to the real print formatting. First activation is triggered from an override of showEvent.

I want the grid's model to be the only store. I will switch to RowTableModel, drop m_rows and PickPage::rows, and let the model hold the result rows and the pick lists' "code" and "name" fields. The accessors then read from the model. rowCount() and value(row, field) give cheap access. value() returns an invalid QVariant when the row or field does not exist. record(row) builds a ReportRow, or an empty one when there is no such row. currentRecord() becomes record(m_current), so the -1 "no current row" case falls out naturally as an empty record. rows() and pickListRows() can no longer return references to something that no longer exists, so they return copies. That is acceptable: a print lays out a copy anyway, and callers that only need one value should use value(). pickText is a small private helper for reading the code or name of a pick row.

For the cell text, I considered keeping reportCellText and feeding it to the new model. But the point is that the grid shows what the page prints, so the grid should go through reportValueText() like the print does. reportCellText goes away, and with it the number-mask, QLocale and QHeaderView includes in the implementation. Any other callers of reportCellText still need a look before I remove it.

The column helpers are duplicated in three places under names like cellRect/cell, columnOf and horizontal. Each takes the columns laid side by side from the left edge, with a box one millimetre in from each edge. columnOf matches case-insensitively and returns -1 when nothing matches. horizontal falls back to AlignLeft when the alignment has no horizontal part. I will declare them once in this header as columnRect, columnIndex and horizontalAlignment, define them in the report screen's source, and make the lines and tax layouts call them. Their behaviour must stay identical, so the laid-out element rectangles do not move.

Activation moves from showEvent to ScreenActivation, so first activation happens when the window first becomes the active one, still once per window. I will update the header comment to say so, and also to state that the result rows live only in the model. The afterRun comment no longer refers to rows() by name.

Tests should pin down several things:
- rowCount(), value(), record() and rows() agree after a run.
- value() is invalid and record() is empty for an out-of-range row or an unknown field.
- currentRecord() is empty when there is no current row.
- columnIndex ignores case and returns -1 for a missing field.
- horizontalAlignment defaults to left.
- columnRect insets by one millimetre.
- Grid text equals reportValueText() for dates and masked numbers.
- Pick-list rows still expose "code" and "name".
- Activation still happens only once.